When the sound device fails to open, the game carries on silently, but the audio driver SDL started is left running. With ALSA, a background thread keeps polling for new devices every second for the rest of the game. A game without sound should leave no audio machinery running.

openSoundDevice sends stderr to /dev/null and calls mixer.openAudio with the sample rate, AUDIO_S16SYS, mono and the chunk size. It then flushes stderr and puts the saved descriptor back. When openAudio returns nonzero, the function just reports failure. Opening audio starts SDL's audio subsystem, and a failed open probably does not tear it down. With ALSA, the hotplug polling thread then keeps waking every second even though the game has no sound. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) on the failure path, which needs SDL.h included.

I quit only the audio subsystem, not all of SDL, because the rest of the game still uses SDL. I quit it right there, before stderr is restored, so any shutdown chatter is silenced along with the open's noise. It would be worth checking whether the mixer's own close path also needs to run on failure. The success path stays as it is. A test should check that after a forced open failure, SDL_WasInit(SDL_INIT_AUDIO) reports the audio subsystem as not initialised and no extra thread lingers.